Scheduled plans only start when the periodic plan check happens to run, so a start can land late and not on the second it was planned for. Plans should begin exactly on their planned second, and the player should be ready just before.

Today TfrmMain::tmrCheckPlanTimer hands straight to FSchedule->tmrCheckPlanTimer, so a plan only starts when that periodic tick comes around. Its start is off by however far the tick falls from the planned second, and nothing gets the player ready ahead of time. What I want is a single-shot precise timer that is aimed at the next due second, fires a little early to prepare the music, and then fires again to start the plan. The scheduler's periodic check should go through the same object, so both paths run the plan check and the playback check in one place. I'm keeping that inside the engine rather than adding more timers to the form.

In this header that means a forward declaration, an FStartTimer member that defaults to nullptr, and a StartTimer() accessor next to Playback() and RunLog(). The object is built in CreateEngine after FPlayback, and its shot is connected through RunUnattended. Some edge cases need care. A shot can come early if the clock is set back. When no plan is left today, the timer should be aimed at the next midnight. An idle audio device should be closed, but not when a plan is about to come due. Tests should check that a plan starts at its planned second, that preparation happens only once the prepare window has been reached, and that an early shot is re-aimed rather than starting anything.